The control tests are split across two fixtures that do the same job in different ways. One group uses one fixture header and namespace, the other group uses another. They even name the effect under test differently: `filter` in one, `effect` in the other. Every new control test has to pick a side, and helpers cannot be shared. I want all control tests, including the meter and peak tests, to run on one common fixture with one name for the effect. The tests should also follow the controls' current shape for image-strip frame state, while checking exactly the same behaviour as before.

The meter and peak tests currently include `controls_a/ControlFixture.h` and alias `ctla::ControlTest`. They reach the effect through `filter->getPeak()` and check `ctla::hostCalls()`. They read `lastFrame` straight off `ZImgMeter` and `ZImgPeak`. The wave, page-selector and factory tests use a second fixture, `controls_b/Fixture.h` under `ctlb`, and the wave tests already say `effect->scope`. So the two fixtures have drifted apart in both path and vocabulary. I am folding them into a single `support/ControlFixture.h` in namespace `ctl`, and every control test moves to it together.

I am keeping `effect` as the member name rather than `filter`, because the `ctlb` side and the label test's own `CountingFilter effect` already use it. With that choice, the `ctla` tests are the ones that have to rename. That works out to about three `getPeak()` calls in this file and the `cutOffAt` and display-text lines in the value tests. The label test builds its own counting effect, so it can no longer point at `ctla::recordingHost`. It takes the host callback from `qtest::HostStub` instead. I still need to check that the merged fixture clears the recorded host calls between tests, as both old fixtures probably did. The reset test asserts `ctl::hostCalls().empty()` and relies on that.

The controls themselves are also being reshaped. Frame-strip state such as `lastFrame` and the image now lives in a `strip` member shared by the image controls. Drag state `held` now sits under `gesture`. Here that means `meter.strip.lastFrame`, `unbound.strip.lastFrame` and `lamp.strip.lastFrame`. The pot, slide and radio tests need the same edits. I am not touching any expected value, because the intent is the same behaviour reached through new paths.

The assertions worth keeping exactly as they are:
- The integer image meter's case table must still give the same frames and leave nothing to redraw after painting.
- A meter with no bound value must still paint frame 0.
- Clicking the lamp or readout must reset the peak to 0 without capturing the mouse and without any host call. The lamp must repaint to frame 0 at once, and the readout must be marked dirty.
- A peak control with no value must not run the reset command, so the peak stays at 0.7.

If any of these change after the move, the cause is the new fixture or the strip refactor, not the test.